Some callers of analysePileGroups hand it pile-group tasks that solve no pile and take only microseconds each. Today these still go out to the worker pool, and the handoff costs more than the work itself. Such light passes should run cheaply, in order on the calling thread, while heavy solution passes keep using the pool.

analysePileGroups takes a count, an analyse callback that runs on a ModelStore and a PileScratch, and a gather callback. It gives back the status of the first group that fails, and it gathers the groups that come before that one. It has no way of knowing whether a task does real pile solving or only a bit of bookkeeping, so every call is treated alike. For the light calls, handing groups out to threads is pure overhead. I am adding a trailing parameter of a small enum, PileTasks, with the values solutions and light. Its default is solutions, so existing callers keep their current behaviour without being edited. Callers that do no solving will pass light. I prefer this to a bare bool because the call site then reads clearly.

In the implementation, a light call has to keep the same contract whatever the pool. It runs the groups in order on the caller's thread, stops at the first failing status, and calls gather only for the groups before that one. The caller sites that qualify as light probably still need a look. A test should check that light and solutions produce the same statuses, the same gathered results and the same p-y carries, including when a group in the middle fails.